When a conversion fails, the tool is meant to leave no output file behind. Today some early failures still leave an empty or partial file at the output path, because cleanup only happens once the writer stage has begun. Any failed run should remove an output file that this run created, however early it failed. A file that was already there before the run must stay untouched.

Right now `Run` takes a `bool* outputStarted` and sets it just before `writer.Connect`. `main` deletes the output only when the code is non-zero, `outputStarted` is set and `output.WrittenByThisRun()` holds. Any failure that returns before that point, or any exception thrown before it, skips the cleanup. The output stream behind `out` is probably opened earlier in `Run`, so the file can already exist by then. `OutputFile` records whether the path existed before the run (`existed_`), and `WrittenByThisRun()` already answers the question that matters: did this run put a file at this path? The flag only narrows that answer, and it narrows it wrongly.

So I drop the parameter and the flag, and I delete on `code != 0 && output.WrittenByThisRun()`. The catch of `TNException` still sets `code`, so thrown failures are covered too. I still need to check how `WrittenByThisRun()` decides. It must return false when nothing was created and when the file existed before the run, or a failed run could remove someone's file. Tests should cover three cases. A failure after the output is opened but before the writer connects must leave no file. A failure on a path that already held a file must keep that file. A successful run must keep its output.